Several desktop test files each keep their own copy of the same small helper that reads a program's standard-error file into lines. The launcher test should use one shared version instead, so the desktop tests read program output the same way and a fix reaches them all.

The launcher desktop test defines a private Lines function in its anonymous namespace. It opens a file with std::ifstream and collects every line with std::getline. That is the only reason the file includes fstream. The panel desktop test has an identical Lines and a FirstLine beside it. The daemon test builds its own stderr redirection. The copies drift apart and have to be edited one by one. I am moving the helpers for started programs into a shared header, tests/desktop/StartedProgram.h. The launcher test includes it and drops its local Lines and the fstream include.

The test body probably keeps calling Lines unchanged, so the shared version must have the same name, take a path string, and return std::vector<std::string> with every line. The namespace it lives in still needs a check so that the unqualified call still resolves. sys/stat.h and filesystem stay, since the test probably still uses them for its scripts. The test's assertion stays as it is: one line on standard error and no box. It should pass exactly as before.